A run deletes any hidden file named like a leftover temporary of its own, ".<name>.<ext>." followed by six letters or digits. A user's backup or another tool's file that happens to fit that pattern is silently lost. A run should remove only temporaries it can tell are its own, and every other file should stay byte-for-byte intact.

The memory-limit test also treats any SIGSEGV or SIGKILL as "the system could not load the program". That can hide a real crash of the program. The test should only skip limits where loading truly failed.

The cleanup test today plants three stale names, such as ".heat.g1.AbC123", and expects the run to remove them. It also expects a few decoys to survive: a model file, another base name, a five-character suffix, and a trailing ".x". The rule this encodes is "dot, base name, extension, dot, exactly six symbols". The trouble is that nothing in such a name says the file is ours. Editors and other tools use ".<name>.XXXXXX" too, so a user file with exactly that shape is deleted by the next run. The test never checks for that case because the decoys it uses all differ in length or shape.

The fix is to give our temporaries a distinctive mark, ".tarvona-tmp-", before the six-symbol suffix, and to remove only names that carry it. I prefer this to tightening the length or alphabet checks. Any pattern made only of a base name and random-looking symbols stays ambiguous with other tools' files, and ambiguity here costs user data. The naming and the stale-file sweep live in the runtime's temporary-file code and need to agree. The run-end test elsewhere also has to move its expected name lengths and decoys to the marked form. Its plain ".run.res.AbC123" now becomes a decoy that must survive.

In this test the stale names become ".heat.g1.tarvona-tmp-AbC123" and the like. The "others" keep the marked model-file and other-base-name cases. The look-alike user files come from a shared test-support helper built for the base name "heat", probably so the same set of user-style names is reused across tests. The checks get stricter in three ways. Survivors must keep their exact contents, not just exist. The helper must report no changed file. The set of hidden files after the run must equal exactly the "others" plus the helper's dot-names, so a stray file of the run's own also fails the test. Collecting hidden names into a std::set gives a readable failure message.

The second test lowers RLIMIT_AS step by step and counts the limits at which the program was loaded. Today it skips any child that died from SIGSEGV or SIGKILL, or that exited with 96 (the exec failing). A SIGSEGV from the program itself, after loading, looks the same, so a genuine crash at low memory would be waved through as "didn't load". I need a clean boundary between loading and running. With PTRACE_TRACEME in the child, a completed exec stops the child with SIGTRAP. Anything that ends the child before that stop belongs to the loader. Anything after it belongs to the program, a crash included.

The edge cases are these. The system may forbid tracing, so the child exits with 95 and the test skips rather than fails. A setup failure before exec exits with 97, and I assert against it instead of counting it as "not loaded". A child that is not stopped at all (an exec refusal or a kill during loading) means the limit was too low, so I continue. A stop for some signal other than SIGTRAP is neither case, so I kill and reap the child and move on. On the SIGTRAP stop I detach, assert that the detach succeeded, and wait again. The existing checks then apply to the program's real end status.

What the tests should pin down: a run removes exactly the marked stale temporaries of its own base name and output kinds. It leaves unmarked look-alikes, other base names and the model file's temporaries untouched in content. It leaves no hidden file behind. Under a tight address space, any process that got past exec ends with a clean exit and the not-enough-memory message, never a signal.